The new/modify paper form checks a typed paper field in two places: once while the user types and once when they leave the field. Both run nearly the same check, restore and store steps, so any fix to one can silently miss the other. Please make them share one path. Behaviour should stay as it is: a bad value while typing restores the field's last good text and shows the error message. On leaving the field, a bad value is restored without a message. A good value, corrected to its range if needed, goes into the paper.

Right now fieldEdited calls checkUserPaperText with the typed text and false, and fieldFinished calls it with the edit's current text and true. On failure both put the "goodText" property back into the QLineEdit. Only fieldEdited then calls mServices.showMessage. On success, fieldEdited applies correctedText when corrected is set, updates "goodText", calls mPaper.setValue and recompute. fieldFinished continues the same way from the corrected check onward. I still need to confirm that its tail really matches before merging. Keeping two copies is how they could drift apart.

I'll add one private helper taking the field, the text and a leaving flag, and declare it in the header. The flag goes straight into checkUserPaperText and also decides whether the message is shown, so the single difference between the two paths stays explicit. fieldEdited passes its text with false. fieldFinished passes the edit's text with true. Merging into fieldEdited with an extra parameter would also work, but a neutral name reads better at both call sites. Tests should pin down four things. A bad key while typing restores the old text and shows a message. A bad value on leaving restores silently. An out-of-range value is corrected and stored. A bad value never touches mPaper.